The restore and synchronisation tests are longer than they need to be. Related checks are spread over several separate assertions, and the fixture that prepares the backup to restore uses a chain of branches keyed on file names. This makes the test slots tedious to read next to the rest of the suite, which is also being tightened. I want these checks written more compactly, with the same cases, the same coverage and the same outcomes, so that each test's intent reads at a glance.

Today the backup-choosing test lists the info-message count, its prefix and the panel's visibility as three assertions. The synchronisation test does the same for the count and the "https" hint. I plan to fold each group into a single QVERIFY joined with &&. The short-circuit keeps the .at(0) and .first() reads behind the size check, so nothing indexes an empty list. The cost is that a failure no longer prints the actual count the way QCOMPARE does. For these small conditions I accept that. The following QCOMPARE on the name field stays as it is.

The restore fixture currently branches on the file name. "bonne.dtb" gets a real backup through SauvegardeBase. "vide.dtb" gets a fresh Connexion created with CleBase and given the SchemaRappel and SchemaNotes tables. Any other name gets nothing. Instead, I will declare one Connexion and pick by the row's rappels value. A value of 1 means the good backup. Anything else means creating the empty database. Then I add the two schemas only if the connection is open, which is true only in the empty case, and close it afterwards.

This depends on the data rows. Every row whose rappels is not 1 will now get an empty database written to its path. If any row describes a missing or unreadable file, it would quietly change meaning, so I still need to check the _data function before relying on this. I also need to confirm that Ferme is harmless on a connection that was never opened. The tests should still show that the good backup restores its rappels, the empty one restores none, and the file-dialog call list matches exactly as before.